When a page script asks the host for a pixel colour or saves a picture, the result can still show the page before its pending paints ran, so the tests built on pages are unreliable. Pixel reads and saved pictures should reflect what is actually on screen at that moment. The header should also list the host object's functions, instead of pointing readers at the implementation file.

Right now TPageHost::Pixel is a const method. It composes the page window into a bitmap and reads the pixel from that. It never runs the message loop, so invalidated regions that have not been painted yet appear with stale contents. host.savePng has the same gap: it calls SavePicture directly. The fix is to pump pending messages before composing. Pump is not a const operation, so Pixel has to stop being const, and its comment should say it waits for pending paints. An alternative is to keep Pixel const and ask every caller to pump first, but a caller could forget that, and the host object's pixel function is one of those callers. Doing the pump inside Pixel keeps the guarantee in one place. RunScripts should also pump and check for errors before the first script, so scripts start against a page that has been painted. Anything that calls Pixel through a const TPageHost will stop compiling, and those callers still need a look.

I am also replacing the header comment's pointer to InstallHostObject with a short description of every host function: click, dblclick, mouseDown and mouseUp with their optional button, move, type as code page 949, key, wait, answerBox, answerFile, savePng, pixel, log, release, events and exit. It will also state that each input is followed by handling every message it caused. A test should invalidate part of the page, then read host.pixel straight away, and expect the newly painted colour.